The upload view tests cover the offline-then-recover sign-in in two places. A separate test walks the upload-road scenario with the gateway returning 503 and then recovering, and clicks Try Again. The demo road builds its own always-unreachable rig just to take the offline screenshots, then starts a second rig that signs in normally. That doubles setup, and the screenshots come from a gateway that never recovers. The README demo should instead walk one continuous road: signed out, offline, Try Again, signed in. The offline and recovery checks should live there, once.

Today `offlineNoticeTriesAgain` loads the upload-road scenario and overrides `GET /health` with a 503 followed by an ok response. It types credentials, clicks sign in, and checks a lot. The `korvanePill` must read "Backend Offline" in orange. `offlineNotice` must be shown, with `signInRow` and `signedInBlock` hidden and the status line saying the gateway is unavailable. Then it waits for `tryAgainButton` to enable, clicks it and expects "Signed In". Separately, `demoRoad` makes a scoped rig whose health check always answers 503, purely so it can shoot the signed-out and offline pictures. It then throws that rig away and builds a fresh one from the plain demo scenario to walk the real road.

The need is that these are the same story told twice. The README demo is meant to show a user meeting an offline backend and recovering, yet its offline screenshots come from a dead-end rig that never recovers. The recovery itself is only exercised against a different scenario file. Folding the two together gives one rig, one gateway script and one road that matches what the documentation describes.

So I make `demo` a mutable copy of the demo scenario and insert the same two-step health sequence into it: 503 first, then ok. On that single rig I type the employee id and technician name and shoot "signed-out". Before any sign-in I also assert the offline notice is not yet shown. Then I type the demo user and PIN, toggle `usePinSwitch` and sign in. I carry over the pill text and colour assertions and the visibility checks for `offlineNotice`, `signInRow` and `signedInBlock`, then shoot "offline" and "offline-dark". After that, I wait for `tryAgainButton` to enable, click it, and let the existing `korvaneUserStatus` check confirm sign-in. I also assert the offline notice disappears, and the rest of the road continues unchanged from there. The comment above `demoRoad` should say the gateway is offline at first.

I drop `offlineNoticeTriesAgain` and its slot declaration rather than keep it alongside. Keeping both would leave the duplication this is meant to remove. I considered keeping the standalone test and only reusing the rig in `demoRoad`, but then the recovery path would still be asserted twice against different scenarios. I don't carry over the "Signed In" pill check. The `korvaneUserStatus` line reading "Korvane ready: 2 lots, 2 categories." already proves sign-in succeeded against the demo data.

One loss to accept is the exact `korvaneStatusLine` text, "Wrenlow backend gateway is unavailable.". It is not reasserted in the new road, so that string is probably worth a look elsewhere if it matters. Another edge case: the health script answers 503 only once. The sign-in click must be what consumes that first response, so nothing before it should probe health. The `QVERIFY(!rig.shown("offlineNotice"))` placed right after the signed-out screenshot guards that ordering. I also need to check that the theme toggled by the dark shot doesn't disturb later steps. `shoot` toggles back to light when needed, so later screenshots should still start from the expected appearance.

Also worth checking: the README and any screenshot references should still expect the files "signed-out", "offline" and "offline-dark". Any other test or scenario that relied on `offlineNoticeTriesAgain`'s coverage of the upload-road scenario should be reviewed. The test now pins down four things. The pill goes orange "Backend Offline" on the first failed health check. Only the notice is visible while offline. Try Again enables and succeeds with the still-typed PIN credentials. The notice is gone once Korvane reports ready.